Placing a WMF or EPS drawing with DrawImage has no memory bound. The translator builds all of a drawing's operators in a separate buffer and only then adds them to the page. EndPage then copies the whole page content into one more buffer before writing it. A large metafile can therefore be held several times over.

The wanted bound: from before DrawImage until EndPage has written the page, a drawing of N bytes uses at most 100 MB + 4N above what the writer already held, and never more than 512 MB. A drawing whose operators would pass that bound is refused with error 321 and leaves the page as it was.

A file whose first bytes do not match the kind its name gives (.gif, .jpg and so on) is refused with 321 after those bytes alone, without reading the rest.

Today `ContentBuffers` is an array of three `std::string`s: page, reusable object and tiling pattern. Every operator goes through `PutContent` into the active one. When the page closes, `EndPage` reserves a `pdf::Bytes` of prefix size plus buffer size, copies the clip prefix and the whole page buffer into it, and hands that to `WriteStream`. At that moment the content exists twice. The vector translators add a third copy: each builds the picture's operators apart and appends them only once the file has been read to the end. A growing `std::string` also reallocates, so at a doubling step it briefly holds both the old and the new storage. For a metafile whose operators run about four times its size, these copies multiply quickly.

I don't want to reserve ahead or give the translators a scratch file. Reserving still leaves the copy at `EndPage`, and a scratch file moves the problem without removing it. Instead the three buffers become a block-based text, `pdf::ContentText`, which grows block by block without moving what it already holds. The translators write straight into the active buffer as they make operators. `EndPage` calls a new `WriteContentStream(prefix, buffer)`, which writes the prefix and then the blocks, letting each block go once it is out.

When the stream is unfiltered and unprotected, the blocks go to the file as they stand. Around them, `WriteStreamHead` emits "/Length n >>", CR, "stream", LF, and `WriteStreamTail` emits LF, "endstream", LF. I still need to check that this matches what `WriteStream` writes byte for byte, so unfiltered output does not change. With filters or protection, the blocks are gathered into the one buffer `WriteStream` filters and encrypts, and each block is released as it goes in, so the content is never held twice. The filters' own output and working memory come on top, and the header comment should say so.

The buffer helpers need overloads, because some callers still pass `std::string` (`BufferAppend`, `BufferReset`, `BufferText`). `BufferText` on a `ContentText` returns a flattened copy. So a reusable object or tiling pattern is still copied once when it is written, and the `DrawImage` comment should state that. The `DrawImage` comment also needs the budget itself: the file held once while translated (up to 495 MB), translator state of at most 16 MiB, and the operators.

Refusal is the delicate part. Operators now land in the live buffer, so a failure midway must cut the content back to its length before the call, and a WMF that crosses the budget is refused with 321. Probably the open-mark bookkeeping (`OpenMark`, `CloseOpenMarks`) also needs a look, so a cut-back cannot leave a mark pointing past the end. The translator comment changes from "puts them in only when the whole file was read" to "writes as it makes them, cuts back on failure". For raster files, `raster_kind` returns an optional `pdf::PictureKind`, and that kind is passed to `read_picture_file`. The reader can then reject a file after its first bytes instead of reading it whole.

The test should place each picture in a child process and assert on peak resident memory. It should cover a WMF of about 20 MB of polylines, the same points as a single poly-polygon record, a drawing whose operators exceed the budget (expect 321), and a large sparse file with a picture name but the wrong content, which should cost only its first bytes. The existing large-JPEG fixture probably needs a quantization-table segment, so its head still passes the new first-bytes check.